The stream string and memo tests hold their cases as C++ initializer lists. There are separate parameterized suites for round-trip memos, old-format memos, and truncated input that must raise a read error, plus a hand-written loop for plain strings. Adding a case means writing C++ and choosing the right suite, and the byte layouts are hard to scan next to each other. I want all these reader and writer cases kept as one plain table, read by a single test, so that adding a byte pattern is a one-line edit. Each failure should name the table line it came from.

Right now this test file covers the template stream's string and memo encoding in several places. One test loops over two strings: it writes each with frWriteString, compares the bytes, reads them back with frReadString and checks the position. The MemoForm suite writes memos with frWriteMemo and reads them back with frReadMemo. A separate test checks that separators, not the count, decide how many lines are read. OldMemoForm only reads through frReadMemo22. TruncatedStream switches on an integer reader code to expect EReadError from each of the four readers. The cases all have the same shape: a reader, some bytes, an expected result, and sometimes an expected write. They are just spread over different fixtures.

The other test files are moving to line-based case tables read through case_table.h. The parser, script and display-format files each get one ReadCases loop, so I'm doing the same here. I'll drop MemoBytes, ReadMemo and the three parameter structs and replace them with a single CaseTable test that reads "report/stream_strings.tsv" with four columns. Column 0 names the reader: "string", "oldstring", "memo", or anything else, which means the old memo reader. Column 1 is the bytes in hex, which QByteArray::fromHex decodes. Column 2 is the expected lines joined by '|', "(none)" for an empty list, or "!" when a read error is expected. Column 3 being "=" marks a case that must also round-trip.

Folding errors into the same loop is the tricky part. I wrap the read in a try block and catch EReadError, and in the catch I expect column 2 to be "!". A case that expects "!" but reads without throwing fails the line comparison unless what it read is exactly the one-element list "!". The memo readers still start from a list that already holds "left over", so the test keeps checking that they clear it. The position check only makes sense for fully consumed input, so it runs only on "=" lines and compares Position to Size rather than to a length held in the case. Every assertion streams c.where so a failure points at its line in the table.

For the write half, "=" lines write with frWriteString when the reader is "string", using lines.value(0). An empty string shows up as an empty column 2, which splits into one empty line, so value(0) gives an empty QString. Every other "=" line is written with frWriteMemo. That means an "=" marker on an old-format line would compare memo output against old bytes. The table must not put "=" on "oldstring" or old-memo lines, and I'll keep it that way when filling it in.

The table file has to carry every removed case, or coverage is lost. That includes the Turkish one-byte-per-character strings and memos, the separator-count cases, the four old-memo shapes, and all ten truncations: missing length, half length, short text, missing terminator, empty memo without an end, short line, missing separator, huge length, and the two unterminated old forms. TooLongTextIsRefused stays as its own test, since it checks a write refusal rather than a read. The Bytes helper is still used there.

The new test should pin down the exact bytes written for each round-trip line and the lines read for every reader. It should also check that reading consumes the whole stream on round-trip lines and that each malformed input raises EReadError. I'll also tidy one stray blank line in the ControlAtPos test while I'm here.